Reference folders cannot be set from the search page, and nothing remembers them, so they are lost when the database is closed. In a reference folder the duplicate finder never marks or deletes a file. Users want to give these folders once per database, have them kept across sessions, and have them apply as soon as that database opens. The same database opened through another path, such as a symlink, should get its folders back. A different database should start with none.

Today LoadDatabase in the session moves the new combination into place, remembers the path in the recent list unless it is a reorganisation, and emits DatabaseChanged. Nothing tells the opened database which folders are references. The database side has a SetReferenceFolders taking a tReferenceFolders, and that is what decides deletes and marks. So I need a session-level ReferenceFolders/SetReferenceFolders pair that stores the folders in the user's settings and pushes them into the database. LoadDatabase must apply the stored ones right after combination_ is set.

The settings key is the part that needs care. The database's FileName could be reached through a symlink, so I key by std::filesystem::weakly_canonical of it. If that fails I fall back to the raw name. A path's slashes would create nested settings groups, so I percent-encode the key with QUrl::toPercentEncoding. The value is one string with the folders joined by newlines, and empty lines are skipped when it is read back. That is simpler than a settings array and fits ReadRegValue/WriteRegValue. With no open database, reading returns nothing and writing does nothing at all, so nothing is stored.

Other parts have to follow. The search page gets a list with add and remove buttons and a ReferenceFoldersChanged signal. The main window forwards that signal to the session and refills the list from the session in VerzeichnislistenFuellen. The session test should pin down four things. Setting folders without a database keeps nothing. A set folder reaches the database with a trailing slash. Another database has none. The same file opened through a symlink gets the folders back, both in the session and in the database. A page test should check that adding a folder twice lists it only once and that removing the selected folder emits the change.